Ranking a recall query is slower than it needs to be. Each candidate's coverage of the query's terms is found separately, one posting lookup per term per document, and the query's term weights are worked out again for each candidate. With many candidates this repeated work adds up. Coverage should cost about one pass per query term for the whole candidate set. Scores must not change.

Right now `term_coverage(q, index, doc)` takes one document, so `favour_coverage` calls it for every ranked record. Each call finds each query term's posting list again, recomputes its idf weight, and searches for the document. `favour_coverage` also gets the raw `QueryTerms` and the index, and it probably decides internally whether the candidates are conversation turns. The ranking code already knows that answer as `conversation`. I want a small object built once per query that holds each term's weight and posting list plus the full weight. It answers for a whole vector of docs and returns coverages in the same order. I'll sort the asked docs internally and do one merge-like walk per postings list. That beats keeping per-doc calls and caching weights, because the search per document would still remain.

`favour_coverage` then takes the coverage object and a `conversation` flag. `Ranking` builds the coverage once in its constructor, next to `query_`. The walk has to handle docs given in any order, duplicates, docs before the first posting, and docs past the last one. A doc holding no term gets 0. The test should ask about an unordered list with a repeat and an out-of-range id, and check that each coverage lands in its own slot with the right idf share. It should also confirm that conversations and small sets are still left alone.